The end-to-end shell test and the unit test for shell registration each keep their own hand-written table of the registry keys and values that registering the .vrd and .vq file types should produce. The two tables have already drifted apart: the unit test checks only a few of the old-format type's entries, while the end-to-end test checks all of them. We want a single expected list of keys and values that both tests check against, so the two cannot disagree and a change to the registered verbs only has to be written down once.

Right now `InitializeRegistersBothTypesWithTheirVerbs` builds a local `Expected` array of key/value pairs, each value built from the quoted korrin executable path. It compares each one with `classesValue`. The registration unit test `EveryKeyAndValueOfBothTypes` has its own copy of the same structure, built from a fixed `C:\Program Files\Korrin\korrin.exe` path and checked with `registry.value`. The full set of entries is the description for each type, the extension mapping, the print, printto, generate, export and open commands, and the ddeexec subkeys. The end-to-end table lists that whole set for both `korrinvrd` and `korrinvq`. The unit table lists it for `korrinvrd` but for `korrinvq` checks only the description, the extension mapping, open, ddeexec\application and generate. So the unit test pins less of the old-format type than the end-to-end test does. That gap exists only because the tables were copied by hand.

I want a shared helper in the test support area that takes the quoted exe string and returns the expected entries. Both tests then loop over it. Only the value depends on the path, so taking `exe` as an argument covers both the real korrin path and the fixed unit-test path. I don't want to derive the expectations from `shellRegistrationEntries` itself, because then the test would check the production code against its own output. The list has to stay an independent statement of what should be written. The entries carry a `key` and a string `value`, which matches the shapes `classesValue` and `registry.value` already compare against, so the loop bodies hardly change.

The ShellNew checks stay outside the shared list in both tests. They use a named value, NullFile, and the default-value `<absent>` case, and they differ between the two tests. The unit test's comment about the older edition's type explains why `.vq` maps to `korrinvrd`. That explanation should probably move into the shared header next to those entries, so it isn't lost.

The unit test now asserts the full `korrinvq` set, including print, printto, export and the other ddeexec subkeys. I need to confirm that `writeShellEntries` with `shellRegistrationEntries(kInput)` actually writes them. It probably does, since the end-to-end run expects them. The new header also has to be reachable from both test targets' include paths and build setup, which still needs a look.